A queued edit notice or a recovery-snapshot timer can fire on the window thread while a build is running on another thread. It then reads the document that the build is using. Until the build ends, edit notices and recovery writes should wait, and then they should happen at once. Otherwise a build can race with undo recording or crash recovery.

In TEditHistory, Notice() clears noticePosted_, asks recorder_ to take a step, and emits HistoryChanged if the undo or redo names change. WriteRecovery() checks schedule_.Due() and document_.ChangeMade, then writes a snapshot or rearms the timer. Both are driven by the event loop. RunBuild runs the build through runner_, and the window thread can still process events during that run, so either call can touch the document while the build thread does. The header promises that the window thread neither reads nor writes the document during a build. Stopping the recovery timer would not cover a notice that is already posted. So I keep a building_ flag, and each entry point records that it was asked and returns early.

BuildEnded clears the flag and replays a deferred Notice and then a deferred WriteRecovery. WriteRecovery still checks Due and ChangeMade, so a stale request does nothing. TApplication has to emit BuildStarted before runner_.Run. On cancel, it must call EndBuild only after it restores document_, so the replay sees the restored document. A test should show that Notice and WriteRecovery during a build do nothing, and that each runs once after BuildEnded.